The data table for the gap-breaking chart test is hard to read. The formatter wraps every case so that the readout string sits alone on a second line, far from its trace, entry and rows. Reviewers have to match columns by eye to see what each case claims. I'd like each case to read as one line, with all five fields side by side, and every test case should stay exactly as it is.

Today gapsBreakTheTrace_data builds each case with a chain of QTest::newRow and the stream operator. It pushes a name, a trace string, an entry index, a rows description and a readout string. The chain is too long for the column limit, so the formatter breaks it and pushes the readout onto a separate line indented under the stream. Seven cases turn into fourteen ragged lines. The readout column, the one that says whether a value is shown, is the easiest to misread against its trace.

I plan a small local lambda in the data function that takes the five fields as plain arguments and does the streaming itself. Each case then becomes one call that fits on a line, so the columns sit together. I'd rather do this than tune the formatter or add comments. The lambda stays inside the function, and it matches the way the full-road test now collects its legends and expected log runs with local lambdas. Inside it I wrap the C strings in QString explicitly so that what goes into each column matches its declared QString type. I don't want to rely on how the test library converts a raw char pointer.

The column declarations and the comment about row mapping stay as they are. Every name, trace, entry, rows and readout value must carry over unchanged, including the -1 entry for cases with no entry sample and the 1 for the two entry cases. The test function itself does not change. The check is that all seven rows still run under the same names and still pass.